The tide-window opener takes a chart position as two loose floats, latitude then longitude. The same goes for searching for a station near a point and for the double-click handler. Elsewhere the navigation code already passes positions as a single latitude/longitude value. Because two bare floats are easy to swap (screen-coordinate helpers hand back lon before lat), a call can quietly search the wrong spot. I want these entry points to take one position value like the rest of the navigation code, so that callers in the chart, menus and tests cannot mix up the order.

Today FindStationNear takes the port list, then lat and lon as separate floats, then searchNm. It builds the point inline for CMQuorvel1::RangeBearing as {lat, lon} and keeps the last usable port whose range is strictly less than searchNm. ShowTideHeightDetails and ShowTideWindowOnDoubleClick also take lat and lon as floats and only pass them along. The distance function itself already works on a position pair. So the loose floats exist only at this API boundary, and every caller splits a point into two values that are then joined back together.

The risk is easy to see in the chart-mouse test. There coordsFromPixels fills lon and then lat, while FindStationNear wants lat first. The call is correct today, but nothing would catch a swap. I'll replace the two floats with a const CMQuorvel1::Position& named at in all three functions. FindStationNear then passes at straight to RangeBearing. The header will need to include core/navigation.h so Position is declared there and does not depend on whatever gets included by chance. The diamond opener and the diamond report helpers (NearestDiamond, AnyDiamondWithin, StreamRateCsv) look like they are moving the same way. I'll keep the argument order consistent with them: position in place of the two floats, and searchNm and other trailing arguments unchanged.

I considered an overload that keeps the float form next to the new one. I decided against it because the mistake I want to prevent is two floats in the wrong order, and keeping that form alive would defeat the point. Brace initialisation at the call sites, such as {settings.State.CursorLat, settings.State.CursorLon}, keeps the callers short and puts lat before lon in plain view.

The behaviour must not change. The strict "<" comparison stays, so a station exactly at searchNm is still not found. Unusable records are still skipped. The return is still the record number counted from 1, or -1 when nothing is near. ShowTideHeightDetails still defaults searchNm to kDetailsSearchNm. ShowTideWindowOnDoubleClick still refuses when ShowTideHeights is off and otherwise searches within SearchCircle. The TidePortFromChart handling, with the record number set while the window is open and -1 afterwards, is untouched.

Several callers have to change. The menu install code has two: the details action uses the cursor from settings.State, and the TideStationAt pointer action uses shell.cursorLat()/cursorLon(). The tests calling these functions change too: the tide window tests, the chart-mouse open-water search, and the menus-toolbar test that looks for a port whose own position finds itself. All of them switch to braced positions. There may be other callers I haven't hit yet. Because the signature changes, any I miss will fail to compile, so the build will find them for me.

The tests should show that the new signature gives the same results as before. That means Newport is found near 41.50, -71.33 and nothing is found at 0,0. The table of last-within-distance cases still holds, and the exactly-at-the-distance case still returns the earlier port. A double-click opens nothing while the layer is off or when the search circle is too small, and State.TidePortFromChart is back to -1 afterwards. The Newport checks hold only if the position keeps lat first, so they also confirm that the braced argument order is right.